The test sources and some of the application code are formatted by hand, and it shows. Some lines run far past any sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written inconsistently, small structs are squeezed onto one line, and standard headers sit after the Qt ones. The whole tree should follow the project's single automatic formatting style, so that reviews show real changes rather than whitespace churn and anyone can reformat a file without surprises. Behaviour must not change.

This test file drives the account and group master windows through QtTest. It opens sample books, clicks links in the HtmlView, answers prompts and checks messages and saved XML. All of that works. The problem is only how the file is laid out. Many calls to expectMessage, QCOMPARE, QTest::mouseClick and mouseDClick sit on one long line, well past the width the rest of the project is moving to. Where calls do wrap, the continuation is aligned under the opening parenthesis, as with the "Incomplete data" title argument. The Case struct is declared on a single line. The standard header <memory> comes after the Qt includes.

The cause is simply that the code was written before a formatter was applied consistently. I will run the project's formatter over this file and its neighbours rather than fix lines by hand. The other test files and the frmAcMaster source need the same treatment, so hand edits would drift again. The style the formatter produces is clear from what it does elsewhere. It uses a column limit that is probably around 100. Continuation lines get a fixed extra indent instead of being aligned to the bracket. There is a space before a braced initialiser list, as in QStringList {…}. Class and struct braces go on their own line, with one member per line. Lines break before a binary operator, including before "=" in a long initialisation. Standard library headers go first, in their own group.

I could tweak the formatter settings to keep the old bracket-aligned look and avoid touching so many lines. But the other files changing alongside this one are getting the same fixed-indent style, so one style everywhere matters more than a smaller change. I will accept whatever the formatter does with the aggregate initialiser for the Expect table in the report test, even where it joins two entries onto one line. Hand-tuning it would just be undone on the next run.

The risk is an accidental change to meaning, so I need to check a few things. String literals must only be split at existing boundaries between adjacent literals, never inside one. The message "Transactions for this account exist. \r\nCheck the transaction list report to list the transactions." has to keep its exact text across the wrap. The comment "its row has the focus" moves with its QCOMPARE, and the wrapped comment about account codes in the other test stays a comment on both lines. Moving <memory> above the Qt headers is harmless, since no header depends on that order. In frmAcMaster, the MsgBox call compared against MsgResult::Yes still has its parentheses in place, so the comparison is unchanged.

Nothing else needs to change in code. The formatter configuration file and any CI check for formatting probably deserve a look, so that this layout is enforced from now on rather than reapplied now and then.

For testing, the existing suites are the check. The account master flow, group member ordering, the refused group names and the report row assertions should all still pass unchanged, because no expected string or behaviour is touched. A second formatter run over the files should produce no further changes, which shows the layout is stable.